The path helpers take a separator argument that nothing in the program supplies except the tests, which feed Windows-style paths. That leaves a configurable-looking API the program never uses. Make the path helpers follow the native separator only, and align their naming with the camelCase used elsewhere.

Today FileNameOf, ExtensionOf and SourceFolderOf each take a QChar separator that defaults to NativeSeparator, a forward slash. Production callers such as FitNameToLimit rely on the default. FixedFolder also carries its own separator parameter and a m_separator member. The only code that passes a backslash is probably the pathPieces test, with its "windows" and "share" rows. So the parameter exists to serve tests, not users. I'll drop it and have the implementations call lastIndexOf(NativeSeparator) directly. I'm not making it a build-time choice, because nothing needs one. The lowercase renames match fitNameToLimit, letEventsRun and tempFolderPath, which are being renamed at the same time.

ExtensionOf must still search only the file name, so a dotted folder like v1.2 never yields an extension. The test keeps the "no dot, dotted folder", "several dots", "no separator" and "root file" rows, and drops the separator column and the backslash rows. Every caller of the old names, and FixedFolder's constructor, need updating.